The search benchmarks have no case for a search that matches no entry at all. A part of the address that no entry has still makes the first page read every entry before showing nothing. The paging of such searches is being reworked, so this costly no-match case needs to be measured with the other kinds of search to see what the rework gains.

SearchPager builds a pager for one kind of search. Kinds 0 to 4 set a number's beginning, a part of the address, or one of the name beginnings. The last name case, NameKanji "名前42", sits under default. BM_Search runs over DenseRange(0, 5), so there are six kinds, and none of them matches nothing. The first-page path in the list pages code is changing. Before, it probed along the order for one row more than a page. Now it counts the passing rows in one pass in the table's own order and keeps the numbers of the first page's worth. When Count is 0 it skips the second read by numbers. A search that finds nothing is the edge this new code treats on its own, so it is worth timing. An address part no entry has, "銀座", reads every entry and finds no page to show.

I give the name case its own case 5 and put the new address search under default. Kind 6 is reached only through BM_Search, so only its range grows to DenseRange(0, 6). BM_SearchNextPage and BM_SearchLastPage keep 0 to 5, because with no rows there is no next or last page to measure. The comment above SearchPager gets the new kind at the end of the reading order. I should check that no fixture entry's address contains "銀座"; the data generator probably makes none.